When a board is unplugged and plugged back in quickly enough that the port watch never sees it gone between two scans, the watch reports nothing. The device node comes back with the same path and looks identical, so the program keeps treating it as the same open connection. The watch should report such a board as plugged back once, at the next scan, on systems that announce changes in a folder.

PortWatch takes a list of paths and a second list, and scan() looks at the devices. Judging by the existing tests, it already reports ports it skips, with the device and a reason such as "no serial port". A board that goes and comes back between two scans is invisible to it: the pseudo-terminal or serial node reappears under the same name, since the system hands out the lowest free number, and it looks the same as before. Comparing a snapshot of the node therefore cannot tell a reconnect apart from nothing happening. I plan to have the watch listen to the system's notices of changes in the device folder, which is possible on Linux. It can then record a removal followed by a creation of a watched path and expose it through a replugged() set.

The test builds a PtyPair, scans, and expects replugged() to be empty. It then destroys the pair and makes a new one, skipping if another program took the number meanwhile. It expects replugged() to hold exactly that path after the next scan, and to be empty again after the scan after that, so each event is reported only once. Other systems skip the test.